When a batch import is interrupted by a signal, a log that was already committed to the store can end up with no "imported …" line, and its warning can be lost too. Users then cannot tell which logs were stored. Every committed log should have its report printed in full.

Today SqliteStore::Import and PgStore::Import both hand off to ImportLog, which commits and returns the outcome. Only after that does the command loop print the warning and the "imported … (site, readings)" line. There is a gap between the commit and that line. A signal landing in the gap ends the program with the log stored but nothing said about it. Holding off the end from inside the command loop cannot fix this, because the commit happens deep inside ImportLog. So I want the caller's report to run inside the store, right after Commit and under the same HoldOffEnding guard.

I'll add a Store::StoredCall, a std::function taking the outcome, as an optional parameter with an empty default. It goes on the Store interface, on both engines, and on ImportLog. ImportLog calls it only when it is set. The command loop keeps printing warnings for outcomes that were not imported, and the Imported case in its switch no longer prints anything. Inside ImportLog the local `stored` that holds the time base clashes with the new parameter, so I'll rename it storedBase. A test should check three things: an imported log gets exactly one report and its warning is printed once; skipped and refused logs never invoke the callback; and passing no callback still works.